The main window's screen model leaves two things unset. First, the computer's face picture starts out with no image and no tag, so it is blank until something else fills it in. It should show the first face from the start. Second, the model does not record which frame or toolbar holds each control. Keyboard focus code that walks from a control to its container cannot tell whether a button, chip or card picture sits inside a frame that is hidden or disabled. Each control should know its container so focus behaves as it would in the real window.

Right now the MainWindow constructor lays out every control by position and builds the tab order list, ending with ToolbarBaraja.TabStop. It never sets any control's Container. PicturePokerFace gets placed by layFace but is left with an empty Picture and Tag. The focus logic probably decides whether a control can take focus by checking the control and then its containers. With Container unset, it only ever sees the control itself. CmdPago inside a hidden FraApostaPlayer would then look focusable, and the same goes for a chip inside an invisible PicFichasPoker.

I'll assign containers at the end of the constructor, once all controls exist. Setting Container inside each layout helper is the other option, but the helpers know positions, not nesting, and the nesting is easier to review in one block. A small lambda that takes a container and an initializer_list of control pointers keeps each group to one line, so I'm adding the initializer_list include. The indexed arrays need loops. For each of the four chip slots, the picture sits in its coins toolbar and the POT label sits inside that picture, which gives two levels. The FraFichasFocus bars go under ToolbarPlayerCoins. The PicCartasPlayer pictures and FraCartasFocus bars go under ToolbarPlayer. CmdDesfazer, CmdSair and CmdAcabei each have several copies, and every copy belongs to a different frame, so the indices must match the frames: index 0 for the bet frame, 1 for the draw frame, and CmdSair[2] for FraMaisUma. The top-level toolbars and frames sit in FraPrincipal. For the face, Picture "Cara01" with Tag "1" fits a Tag that probably tracks the face number.

Tests should check that a command in a hidden frame is skipped when tabbing. They should also check that each duplicate button's Container points at the right frame. Last, the face picture should start as Cara01 with tag 1.